Whenever its paint inputs change, THTMLStaticText::paintEvent throws away its cached image and allocates a fresh one, even if the widget size and pixel ratio are the same. This wastes memory allocation on every re-render. When nothing relevant has changed, the existing buffer should be reused.

When paintEvent finds that drawnInputs_ is missing or differs from CurrentPaintInputs(), it currently builds a new QImage in drawn_ with size() * ratio and Format_ARGB32_Premultiplied, then sets the device pixel ratio, the dots-per-meter values and the contents. Many input changes, such as text, palette or DPI, leave the pixel dimensions alone, yet each one pays for a full reallocation. I'll reallocate only when drawn_.size() differs from size() * ratio or drawn_.devicePixelRatio() differs from ratio. Otherwise the existing image is kept. Dots-per-meter is still set on every re-render because DPI can change on its own. Comparing the stored ratio with == is fine here because both values come from the same source.

Reusing the buffer means the old pixels are still there when the render starts. The block that follows has to clear or fill the image first, and that still needs checking. If it doesn't, stale content will show through transparent areas. A default-constructed drawn_ has a null size, so the first paint still allocates. A test should change only the text at a fixed size and check that the output contains no leftover pixels. It should also change the size or ratio and check that the image dimensions follow.